The document browser has no test showing that someone without a mouse can use it. Today nothing checks that the type tree, the document list and the document editors can be reached and driven by keys alone. That covers picking a type, creating a document with Insert, choosing a date and an account from their drop-downs, editing with Enter, applying with Ctrl+Enter, rolling back and deleting with Delete, and creating a transfer from a folder's menu of types. I want one end-to-end keyboard scenario pinned by a test, so that a later change to focus order or key handling cannot quietly break keyboard users.

As far as I can tell, the browser tests in this file mostly drive the form through its actions and widgets directly. The last one, for example, calls `trigger()` on `acCloseActiveWindow`. That proves the commands work, but not that a person can reach them. Focus order, which widget takes focus when a window opens, and which keys the tree, grid and editors accept are all left unchecked. I am writing the same kind of scenario for the main window, the dictionary and the typed books, and the browser is the busiest of them. It needs one too, and it should use the shared key helpers (`press`, `type`, `focused`, `activate`) that the other scenarios include.

The scenario begins the way the main window opens the browser: `setFocus()` on the form. The test checks that focus lands on `tvDocs` and that nothing is selected or queried yet, because taking focus should pick no node. Home, Right, Down, Down then reaches "Приход", and I assert the caption before going on so that a wrong node fails early. Insert opens `TCommonVelDocEditFM`. Its date field gets two checks. Alt+Down opens the calendar, and Escape must close it with the date unchanged and focus back in the line edit. F4 opens it with focus inside the calendar, and Left plus Return must land on the previous day. The account field opens its list on F4 at the first row. Down and Return pick the cash account. Tabs then go to the memo and to `BitBtn1`, and the focused widget is asserted at each of them, so a reordered tab chain shows up.

I check the saved row in the database, not in the form: type, value 1500.25 (typed with a comma), account, note and date. Back in the browser, Tab must reach `dbgDoc` with the new document current. Enter edits it, and this time Space presses the OK button, so both button keys are covered. Ctrl+Enter applies the document, which I verify through its status and the account balance. The first Delete, answered Yes, only rolls it back. The second deletes it. Both confirmation texts are collected at the end and must be the same question.

The folder case is the awkward one. Insert on a folder pops up a `QMenu` and runs its own event loop. `ModalHelper` handles dialogs by class, so it cannot answer a menu. The keys therefore have to be queued before Insert is pressed. A zero-delay `QTimer::singleShot` waits until the active popup is a `QMenu`, then presses Down and Return to choose "Создать "Перенос"". The transfer editor registered with `onNext` then fills both account lists by arrow keys and the amount by typing. After it closes I wait until `pending()` reaches zero, so later presses do not race the dialog.

Finally I apply the transfer with Ctrl+Enter and check both balances. F5 must refresh the list without moving the cursor off the transfer, and the transfer must stay applied. The test ends by requiring that `unexpected()` is empty, so any stray message box fails it with its text.

Edge cases the test has to hold: Escape in the calendar must not commit a date, F4 must open a list with a defined row, Ctrl+A must select the old amount so the new one replaces it, and focus must return to the grid after an editor closes. If any of these fail when I run it, I will fix the form rather than bend the test around it.